The lambda that picks out the "Marovane" port in the JACK virtual-output test is formatted differently from how the project's formatter lays out a short lambda argument. The test should be reflowed to match the formatter so a formatting check stays clean and future diffs carry no whitespace noise.

In VirtualOutputReachesAPeerThatConnectsToIt, the std::find_if call that searches the port names from jackPorts(peer) for one containing "Marovane" has its lambda body spread across separate lines, with the closing brace and parenthesis on a line of their own. That layout is probably not what the configured formatter produces for a single-expression lambda. It may be a leftover from editing by hand.

I only want to reflow it. The lambda goes onto one continuation line aligned under the first argument of find_if. The capture, the parameter, the npos comparison, and the ASSERT_NE and openPort calls that follow all keep their behaviour, so the test still finds the same port and opens it at the same index. I don't plan to extract a named predicate, since that would be more than a layout fix. No test change is needed. The formatter check passing on this file is enough, and other files may get the same reflow.